The format-to-typeless mapping in the native stubs leaves format 24 unchanged. It should resolve to its typeless member, format 23, in the same way formats 10 and 11 resolve to 9. Format 23 itself must still map to itself. Without this, lookups for that family don't match.

The TypelessFamilies test is a table of {format, typeless} pairs run through the mapping. Today it expects 24 to come back as 24 and puts 24 among the "other families" entries. Going by the numbering, 23 and 24 are probably the typeless and UNORM members of one family, most likely R10G10B10A2. So the mapping treats 24 as a standalone format, while its neighbours 10/11→9, 28/29→27 and 40/41→39 already fold into their typeless base. The fix belongs in the mapping itself, which still needs a look to confirm where 24 falls through. It should get 24→23 the same way the other families are listed, not special-case it somewhere else.

For the test, I'm moving 24 out of the unchanged group and adding {24, 23}. I'm also adding {23, 23} so the typeless member still maps to itself, matching the {9,9}/{27,27}/{90,90} entries. I'm regrouping the rows only for readability. I'm not claiming anything about other members of that family, such as 25, because the test doesn't cover them.